Braces in this test file do not match the project's formatting style. The constructor of the Screens fixture and the TEST_F bodies open their brace on a separate line, where the style wants it on the same line as the declaration. Bring the file into line so it is consistent and formatter runs produce no noise.

Right now the Screens fixture constructor and the test definitions, such as ReturnFromTheCalculationScreenSavesAndKeepsCheckMarks and ReturnWhoseSaveFailsEndsTheRun, use Allman-style braces: the opening brace sits alone on the next line. Other parts of the file already attach the brace, for example the one-line Calc() accessor and the lambda assigned to g_NewCalcScreen. So the file mixes two styles. The wanted style is probably set by the project's formatter config, and that needs a check. I'll move each opening brace up onto its declaration line and touch nothing else.

This is whitespace only. Test names, the fixture setup, StartWith calls, setForm usage and every expectation stay exactly as they are, so behaviour cannot change. No new test is needed. What matters is that the suite still compiles and passes unchanged. Other test files may have the same mixed style and could get the same treatment, but each needs its own look.